The DXF reader drops several entity types that real drawings contain: geometric tolerance frames (TOLERANCE), arc-length and jogged-radius dimensions, ACAD_TABLE tables, LIGHTs, and proxy entities whose only usable content is their proxy graphics. Users lose visible annotation on import. The reader should recognise these entities and bring them in with the rest of the drawing.

Today the entity model's `dxfKind` enum stops at VIEWPORT, so these type words have no kind and nothing downstream can dispatch on them. I add TOLERANCE, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE, LIGHT and ACAD_PROXY_ENTITY to the enum. The kinds table has to map each type word to its kind. TOLERANCE, ACAD_TABLE and ACAD_PROXY_ENTITY also get decoders there. The translator switch needs cases as well. The two new dimension kinds reuse the dimension path with a forced subtype, and a table goes through the insert path. The translated-types list also needs updating.

An ACAD_PROXY_ENTITY has no native geometry, only its proxy graphics, so I give `dxfEntityExtra` a `graphics` vector of decoded entities. That is better than reusing `children`, which is meant for an INSERT's ATTRIBs and would confuse attribute handling. I also put a `graphics` flag on `dxfEntity` to mark a piece that came from another entity's proxy graphics. It is a single `uint8_t`, placed with the other flags, so `line` stays where it was. Tests should cover the following. A proxy entity whose proxy graphics decode to, say, a line and an arc should come out as one group holding both. Each new type word should map to its kind. A file with none of these types should import exactly as before.